When a simulated port is opened by a name that has no link, or is already held by the host, the simulator returns raw negative errno values. Code that sorts errors into "unplugged" or "in use" should see the same codes the real serial layer gives, so tests behave like hardware.

Today SimPortRegistry::Open returns -ENOENT when the name is not found in links_ and -EBUSY when HostIsOpen() is true. The serial layer probably classifies failures through its own mapping of port error kinds. If so, these hard-coded errno values may not match what real ports produce, and the simulator tells callers something different from what the hardware would. Rather than keeping platform-specific errno literals or inventing a separate translation table here, I route both cases through korr::PortErrorCodeOf, using PortErrorKind::Unplugged and PortErrorKind::InUse. That way the code comes from the single mapping in serial/SystemErrors.h, which I need to include.

The branch for a known link whose Unplugged() is true still returns -ENOENT. That needs its own look for consistency with the missing-name case. Successful opens, which return 0 and fill out with a SimPort, behave as before. Tests should open an unknown name and expect the Unplugged code, and open the same link twice and expect the InUse code. Both expectations should come from PortErrorCodeOf, not from errno literals.